When a synthetic microphone input (tone or file) runs on the real clock, what it captures depends on when its background thread happens to run. If it is paused or closed shortly after opening, or on a busy machine, audio that was already due can be lost. A pause or close should hand over everything that came due since the open, the way a real device drains.

Right now, in real-time mode, runRealTime keeps its own start time and produced-frame count as locals. It wakes every 10 ms, works out how many frames are due, and produces them. setRunning only flips running_, and close sets closing_ and joins the thread. So a pause throws away whatever came due since the thread's last turn, because produce lets frames pass while paused. A close stops without producing the rest. If the input ends before the thread's first turn, nothing is captured at all. The cause is that only the thread knows the pacing state.

I'll move the open time and the produced count into members, recording the time in open, and put the "produce what is due" step in one helper run under a new paceMutex_. The thread, setRunning and close all call it. setRunning drains before it changes running_, so the frames due before the pause are captured while still running. close drains after the join, so the thread and the helper never race. With a VirtualClock, setRunning keeps its old plain flip, since the virtual clock already drives production. The test should open at a known rate, sleep briefly, then pause or close. It checks that the sink got at least the elapsed span's worth of frames, measured from just after open.